Rolling back the candidate configuration leaves the simulator out of step with the text. Today a rollback restores only the interface, static-route, policy, group, neighbour and OSPF tables. The VLAN, PoE, STP and VSTP candidate tables keep their edited contents even though the restored text no longer contains them. Also, when the rolled-back text is committed, host names stay as they were: a device renamed before the rollback keeps its new name in the device list and in the prompt. A rollback should restore every family except BGP, and the commit that follows should bring host names back in line with the committed text.

The rollback path restores the candidate tables listed in kRollbackFamilies, which holds ten families at present. Its comment says plainly that the VLAN, PoE, STP, VSTP and BGP candidates are left alone. So after `rollback` the text and the tables can disagree for VLAN details and VLAN interfaces, PoE, STP and STP interfaces, and VSTP and VSTP interfaces. I will add those seven table names so the list holds seventeen, and BGP stays out. The test's kRestored list has to match, and the test that covers which families are restored should be renamed to say that everything except BGP is restored.

Host names are a separate problem. commit_check only re-reads device names when config_loaded is set. It then calls refresh_after_loaded_commit, which returns to dev_list[0] as the current device. That fits a load, which replaces the whole configuration. It does not fit a rollback: the user is working on one device and should stay on it. So I will not reuse the loaded path. I will add a config_rolled_back flag and have roolback_check set it alongside config_changed. On commit I will call a new refresh. It runs user_devicenames_find, then looks for the dev_list row whose non-empty name equals cur_devname, takes that row's host name as cur_hostname, and resets the prompt. The load case takes precedence if both flags are set. Both flags are cleared after any successful commit, including the clearing of config_loaded, which currently happens only inside the load branch. The flag also needs a member in Simulation and has to be reset in open_simulator_steps along with config_loaded.

The test should work on R2: commit, rename its host to Edge1 in the text, and commit again. Then roll back and commit. It should check that the current device is still R2, the host name and dev_list[1][1] are back to R2, the prompt reads user@R2#, and the flag is cleared.